In StartGame, the line that turns the install path's first character into a drive number packs the upper-casing, the arithmetic and the casts into one expression. It is hard to read and to check. It should be clearer what each step produces, while the directory-changing behaviour stays the same.

Today StartGame upper-cases installPath[0] with UpperCaseAscii, subtracts 64 and casts the result to unsigned char to get a drive number. It then adds 96 to that number to build the "x:." string it passes to platform::SetCurrentDirectoryA before changing to installPath itself. All of that sits in one nested expression, so a reader has to unpick the casts to see that 'A' maps to 1. I am splitting it into two named steps: first the upper-cased letter as an unsigned char, then the drive number computed from it, with a short note that A gives 1. I am not rewriting the later +96 step or merging the two offsets, because the comment above describes the drive-then-directory sequence and I want the drive number to stay visible.

For ASCII letters the result is unchanged. Holding the letter in an unsigned char does not alter any value in that range, whatever type UpperCaseAscii returns. A test should pin down that both "c:\..." and "C:\..." produce the drive string "c:." and that the later call still receives installPath unchanged.